Building the system-function table binds only the no-op rows and the string functions. The math functions that calc itself provides stay unbound, so a calculation that calls one finds no handler. Calc's own functions should be live as soon as the table is built. The catalogue test should expect that.

Today `RowsMatchTheCatalogue` asserts that every row's handler is `sysfn_no_op` for indexes 15 and 125 and `nullptr` for every other row. That held because `sysfn_build_table` only fills the table, binds `kNoOpIndexes` and binds the string functions. Once calc binds its math handlers during the build, row 0 gets a real handler, and the test's blanket `nullptr` expectation breaks. I will make the build bind the math set alongside the string set, so calc owns the handlers it implements.

In the test I treat row 0 as calc-owned. For that row I assert that the handler is non-null and is not `sysfn_no_op`. I do not compare it against a specific function pointer, which would couple the test to the math module's internals. The no-op rows keep their exact check, and every other row still expects `nullptr`, since those wait for the modules that build them. A short comment records that split. I still need to check whether other math or string rows need to join the calc-owned case.